The renderer keeps every command of a song in memory until the whole file is read, and only then plays the tracks. With long songs, memory grows with the file's size even though each track's text ends at its FINE and could be played right then. I want the reader to let a caller play a track as soon as its text is read, and then release the commands already played. Memory use should stay bounded without changing the rendered output, and errors should still point at the right lines.

Today `Song::commands` holds every command read, and `Label::at` and `Track::start` are plain indices into that vector. `define_label` sets `at` to `commands.size()`. The player starts at `t.start` directly, and `jump_target` returns `l.at` as an index. `evaluate_operands` runs once over the whole vector, and the player's constructor sizes `taken_` to the full command count. `read_song_file` creates its own `SongReader`, reserves room for the whole file and calls `finish`. Every one of these assumes that nothing is dropped, so commands cannot be let go without changing what labels and tracks point at.

I will give commands numbers that count every command read, and add `Song::first` as the number of `commands[0]`. Labels and tracks then keep their numbers when earlier commands are released. `command(n)`, `holds(n)` and `end()` translate between numbers and positions. I could shift every label's `at` each time commands are dropped. But labels that point before the cut would then have no sensible value. Keeping the numbers lets the player tell a jump into released text apart from an unknown label, so `index` fails with "jump into a track no longer held". `LineTable` gets a `clear` that empties the steps but keeps `last_`. Steps are relative to the previous line, so line numbers must keep counting across a cut.

The reader gains `on_fine`, which runs after each FINE. Before calling it, the reader evaluates the operands of the commands read since the last call, tracked by `evaluated`. `let_go` then drops what has been played. Symbols can still change later through `.equ`, `.set` or `.global`. `definitions` counts those lines, so a caller can see that earlier values may read otherwise and probably has to fall back to reading everything first. `first_label` records the first label defined since `first`. `kMaxTracks` states the header's limit of 16 tracks. Elsewhere, `taken_` must grow inside `play_track` because the held commands change between tracks. `may_change_tempo` must subtract `first`. Tempo gathering moves into `gather_tempos` so it can run on a subset of tracks. `read_song_file` takes the reader from its caller and reserves only when reading whole.

Tests should check several things. Streamed and whole-file reading must render identical output. A jump back into a released track must fail with the new message. Line numbers in errors must stay correct after `clear`. Labels must keep their numbers after `let_go`. A `.set` after a FINE must change `definitions`.